Today the speed tester always loads the whole page behind a document. There is no way to time the document alone, and no way to save the loaded resources for browser-style tools. Users want a `--document-only` switch and a `--har FILE` option that writes the last successful test as a HAR 1.2 log.

The command-line parser in parse_command_line builds options with CLI11. It has `--cacert` checked as an existing file, and a footer that lists the exit statuses. CliOptions needs a bool for document-only, defaulting to false, and a string for the HAR path, where empty means no HAR. engine_options copies the flag into EngineOptions. The HAR path gets no existence check, because it is an output file like the report, so I give it only a FILE type name.

For writing, I generalise write_report into a helper that takes a label and a serialiser. That way `--report` and `--har` share the "no test succeeded" message and the write-failure handling, and a write failure still sets any_failed. The HAR serialiser is probably har_json in a new har_writer. A test should pin down that both options parse, that document_only defaults to false, that an empty har_file writes nothing, and that the HAR is written from the last successful result only.